The popup window class, together with the lookup combo box it belongs to, names its private members with a lowercase "f" prefix (fGrid, fPanel, fProgress, fPanelOnly, fLookup, and so on). That breaks with the capital "F" field-prefix convention that the T-prefixed type names suggest. The member names should follow that convention throughout, so that the code reads consistently and new code does not mix the two styles. Behaviour must not change.

The popup window keeps its grid, panel, progress and panel-only flag in fGrid, fPanel, fProgress and fPanelOnly. The lookup combo box uses the same lowercase style for fLookup, fTypingTimer, fInTypingTimeout, fLookupWindow and others. Every other name around them (TKyGrid, TKyPopupPanel, FetchStopButton) follows Delphi-style casing, so the lowercase field prefix is the odd one out. I want a pure rename to the capital F form, for example FGrid, FPanel, FProgress and FPanelOnly. Nothing in the logic changes: the constructor still builds the layout with the grid stretched at factor 1 and the panel fixed at PanelHeight(), and SetPanelOnly still hides the grid and repaints the panel.

Because these are private members, the rename reaches the header declarations, the inline accessors Grid(), Progress() and PanelOnly(), the out-of-line methods, and every use inside the combo box files. That includes the lambdas that capture this and read FLookup or FTimerDropsDown, and the Flags destructor in PerformLookup, which writes box->FInPerformLookup and box->FInTypingTimeout. Public names such as Grid(), Panel() and OnRefresh stay as they are, so callers are unaffected. Any other files that touch these members still need a look. The test is simply that everything compiles and the existing popup and lookup tests still pass. A rename adds no new behaviour to pin down.